The demo pack's test window cannot show its alert pages. Requests for test_page.asp with itemid test_intro_page, awa1, awa2 or end_of_exam should return the matching page from the built pack, just as the hub and help pages already do. Without them, the client's test flow breaks partway through.

Right now the loop in demoPagesAnswerTheirAddresses_data covers only info1, help1, Q_help, V_help and A_help. Each one becomes a row that requests "/test_page.asp?itemid=" plus the id and expects the file with that id and ".html" appended, from the built pack's pages/ folder. The test window's alert pages have no rows. The server probably does not serve them yet either, so the server-side handling or the pack build needs a look to confirm that these four pages exist and are routed. The test has to prove that each address returns its own file.

I am adding the four ids to the same loop rather than writing separate rows, because they follow the same itemid-to-filename pattern. None of them contains a blank, so they need no encoded form like the "topic with blanks" row. I am also giving the loop a comment that names the hub, the help window and the test window's alert pages.